The sponge on several threads is being reworked: bands are now followed from each word they can be entered at, displacements are worked out per band, and rows with small amounts move side by side in groups. A third vector path, Widest, is joining Plain and Wide. The thread tests only exercise Plain and Wide. They never reach sizes where the moves actually run on threads, and they cannot hit the rare rejected draw on threads. The tests need to cover all of this, so that any mismatch with the in-order reference shows up.

Today the thread tests loop over `TvcVectorPath::Plain` and `TvcVectorPath::Wide` only. The `Setting` helper that labels each case picks between "wide" and "plain" with a single comparison. With a `Widest` path coming, every case on that path would be labelled "plain". The sponge tests would also never run the widest word filling and mixing. So `Setting` needs a name for each of the three paths. The simplest form is a small table indexed by the enum, which probably relies on the enum's order being Plain, Wide, Widest; I should check that against the enum. The two sponge tests then loop over all three paths.

The larger need comes from how the sponge will work on threads. It used to survey bands and then move pixels on the calling thread. Now there is a first pass that follows each band's chain of starts from each of the three entry words. The bands are placed one after another, a second pass produces the displacements, and the moves run in groups of rows side by side when rows are wide compared with the amount. The existing sizes are all narrow, at most 1500 wide with three rows, or 333 by 250. With amounts from 2 upward, those sizes probably never take the row-group path at small amounts, so that path would go untested. I am adding 700 by 61, which should move rows on threads up to amount 10, with a short last group of rows. I am also adding 2600 by 40, which should reach amount 40, and I am adding 40 to the list of amounts. The thresholds in the comments are my expectation of where the new code switches. If the real cutoff differs, these sizes need adjusting so they still land on that path.

The existing test keeps its structure. One `TvcEffectScratch` serves every size and amount, so each frame starts from whatever the previous one left in the buffers. It compares the image, checks that the pads are intact, and checks that the generator states are equal. I am rewriting the comment above it to describe the new pipeline and the added coverage.

The hard edge case is a rejected word. The bounded draw sometimes retries, and on threads that ends a band's displacements early. The run must then continue from that pixel, and the bands after it must be surveyed again. This is too rare to hit by chance in small pictures. So the new test searches for seeds. It wraps `TvcRandom` in a callable that counts the words drawn. It replays the reference draw sequence with `TvcRandom::BelowFrom`: one draw for amount 1024, and two draws below 2r when r is positive. It flags the first pixel where the count differs from 3 or 1. It scans seeds 1 to 399 and keeps the first three it finds, along with the pixel index for the trace.

`ASSERT_EQ` on three seeds guards against the search quietly finding nothing, which would turn the test into a no-op. The picture is 600 by 400, so each seed gives 240000 pixels' worth of draws. How many of the 399 seeds produce a rejection depends on the real rejection rate, so the search bound may need revisiting if the assert fails.

For each of those seeds, over 2, 3 and 8 threads and all three paths, the test runs `vcfx::ApplySponge` against `vcreference::ApplySponge` with one shared scratch. It checks that the images are identical and that the final generator states are equal. Matching state pins down that the generator advanced past exactly the words drawn, including the extra word drawn on a retry. This is where a wrong restart after a rejection would show.